On a small screen such as 1024 x 768, the main window's filter bar is too wide to fit between the two side windows, because both filter pairs and the apply button sit on one row. The bar should stack the second pair below the first when space is short, so every control stays visible.

Today FilterBar builds one QHBoxLayout holding both label/look-for/column pairs plus the apply button, so its minimum width is the sum of all of them. That sum sets the main window's minimum width, and on a narrow work area the window can't fit between the side windows. I'll put each pair in its own QHBoxLayout, pair1_ and pair2_, and place them in a QBoxLayout, lines_, whose direction I switch in resizeEvent. It goes LeftToRight when width() is at least OneLineWidth(), which is both pair minimums plus spacing, and TopToBottom otherwise. Because a box layout would report the side-by-side minimum, I override minimumSizeHint to return the wider of the two pairs' minimum widths. I call updateGeometry only when the direction actually changes, so the height change propagates without looping.

The header needs forward declarations for QBoxLayout and QHBoxLayout. The window layout test should run at 1024 as well as 1280 and check that the form's minimum width fits and that every tool button is visible. The genre combo in the tag detail panel also probably needs a smaller minimum so the panel fits.